The share listing cap cannot be tested today. Proving that a folder with too many entries is refused means creating as many files as the real cap, on both the local and the Samba backends. Tests need a way to meet the cap with only a handful of files, while normal use keeps the real limit.

Both backends compare against the fixed kMaxShareListingEntries. LocalShareAccess counts the files and folders and refuses when the total is above the cap. SmbShareAccess checks during readdir, before it appends each entry, and refuses once the count has already reached the cap. Either way the folder is refused whole with ShareFault::TooLarge, and nothing is cut short. Nothing short of a real-sized folder reaches that branch. I make the cap a constructor argument on each backend that defaults to the constant, and store it in a member. Production callers keep the real limit, and the fault message reports the cap actually in force. Making the constant itself tunable would leak test concerns into shared code.

In the test fixture, a member holds the cap that openAccess() passes to either backend. cleanup() resets it so later cases are unaffected. The new data-driven test, run per backend with a cap of four, should pin down three cases. Exactly four entries list fully, one extra file is refused, and one extra folder is refused, with empty lists when refused. This fixes the boundary as inclusive. On Samba, whether "." and ".." are skipped before this check deserves a look. If they come after the cap is reached, they could trigger a false refusal.